The form rule finder reports lines that are not on the form. A row of printed caption text gets taken for a rule, and so do the sheet's edges. Only real printed rules should come back, because false rules spoil registration and anything laid out against them.

Today `FormRuleFinder::find` closes each direction with a kernel `gap` long, at least 3 px and about 0.6 mm. That bridges more than scanner dropouts. It also joins the separate strokes of a line of printed characters into one long run that passes `minLength`. `measure` then accepts the candidate once at least 8 columns give a centroid. A text row easily gives 8, so it passes as a rule. I'm shrinking the bridge to at least 2 px, about 0.2 mm. That still mends a pixel or two of dropout but no longer merges neighbouring glyphs. As a second guard in `measure`, I'm requiring the usable columns to be at least half of `alongN`, as well as the existing 8. Along a real rule most columns show only its stroke; along text few do. A narrower gap alone could still let heavy or dense captions through, so I want both guards.

I haven't traced how the sheet's edges get rejected, so that needs a look. The scan-registration test should fail when any reported rule matches no line of the synthetic form, checking orientation and position within 0.5 mm. It should also still catch missed long rules, and its message should cover both failures.